A test that checks a cell's editor starts from the cell's current value has to open that editor itself. It copies, step for step, what the shared "type into a cell" helper already does. The test helpers should let tests open a cell's editor the way a user does, with no typing and no committing, so the duplicate can go.

Today typeIntoCell in the shared test helpers does two jobs. It focuses the view, sets the current index to the cell, presses F2, and picks the visible QLineEdit among the viewport's children. Then it selects all, types the text and presses Enter. cellEditorStartsFromTheCell needs only the first job, because it inspects the editor before anything is typed. Its own lambda repeats the focus, select, F2 and search steps, so the two copies can drift apart. I'll split the opening steps into openCellEditor, which returns the editor or null. typeIntoCell will call it and keep its own selectAll, typing and Enter, and it still returns false when no editor opened.

One edge case stays as it is. When several visible line editors exist, the helper keeps the last one it finds, while the test's lambda returned the first. In practice only one editor should be open, so this probably doesn't matter. The test's lambda then just forwards to testing::openCellEditor on table(). The test should still check that an editor opens for every column before FirstResultColumn, and that it starts from the cell's value.